Normalizing a design onto [lo, hi] gives wrong results for some inputs whose mapped value is a perfectly ordinary finite double. When the product of the scale and a level overflows, for example lo = -1e308, hi = 0 with two levels and x = 1.8, the result comes back infinite instead of 8e307. When the span is so narrow that the per-step scale drops below the normal range, the result loses almost all its precision or collapses to zero. Normalize should return the true image, to within rounding, whenever that image is finite. Values that really lie outside the double range must still be rejected.

LevelMap currently decides one thing at construction. If |hi - lo| overflows, it halves both bounds, forms lo/2 + scale·x and doubles the result. Otherwise it evaluates lo + scale·x directly, with scale = (hi - lo)/(levels - 1). That covers only one of the ways an intermediate can leave the range. The width can be finite while scale·x is not. With lo = -1e308, hi = 0 and two levels, scale is 1e308, and at x = 1.8 the product overflows even though the sum is 8e307. At the other end, a width of a few subnormal quanta divided by the steps can round to zero or lose nearly every digit, while width·x still holds them.

Always using the halved map would fix the overflow, but halving is not exact for odd subnormal bounds, so I do not want it on the common path. Instead I will keep the plain evaluation first and precompute the halved lo and halved scale as a fallback. If the plain result is not finite while x is finite, the halved map either produces the real image or overflows too, and both steps are exact there. So a value truly beyond the range, like level 4 of a three-level design with hi = 1e308, still comes out infinite and the all-or-nothing rejection keeps working. An infinite width goes straight to the halved map, as before.

For the tiny case I will flag the scale as lost when the width is nonzero and |scale| < DBL_MIN. Only then do I compute width·x/steps, and only if width·x is itself finite. That leaves the roundings of ordinary inputs unchanged. A non-finite x returns the plain value as it is, so NaN and infinities are not silently rewritten. Below two levels the map stays x → lo + x. Its halved form then needs a halved scale of 0.5, so that default has to be set even when the constructor returns early.

The test should pin down three images: 8e307 from an overflowing product, 5e306 from lo = -1.7e308 with a scale of 0.7e308 at x = 2.5, and 3.75e12 quanta from a one-quantum span over three levels. Each should be checked within a tolerance of a few roundings of the terms, and each with no error reported and the design marked normalized.